The seat-perspective transform, which shows a match state from one seat's point of view with that seat's own hand as hand 1 plus its card memory, lives twice. One copy is private to the arena source file. The other is hand-written inside the duo seat wrapper. The two can drift apart. The duo seat should use the same arena logic so that both paths always see states the same way.

In the arena source, viewFor sits in an anonymous namespace. It copies the state and installs the given CardMemory. For seat 1 it returns that copy unchanged. For any other seat it swaps hand, Bid, Tricks and Score between indices 1 and 2, flips TurnMarker between co and me, and maps TrickLeader to 3 minus itself. DuoSeat::view in another file repeats the same swaps and flips line for line, with m_memory and no seat check. It behaves like seat 2 hard-coded. Any later fix to one copy, for example a new per-seat field that must also be swapped, would quietly miss the other.

I'll move viewFor out of the anonymous namespace into namespace arena, unchanged, and declare it in the arena header next to ThreadMs. DuoSeat::view then becomes a one-line call to viewFor(s, 2, m_memory). I'm keeping the seat parameter, not adding a swap-only helper, so both callers keep one entry point and the seat-1 case still returns early. The one behaviour difference to watch is that DuoSeat never had a seat-1 path, so passing 2 must reproduce its old output exactly. A test should check that viewFor at seat 2 matches the old swap on hands, bids, tricks, scores, turn marker and trick leader. It should also check that seat 1 only replaces memory, and that applying seat 2 twice gives back the original fields.